The needs page binds its fourteen edit boxes to database columns by typing each column name out as a string literal, such as "QuantEstratosALevantar" or "NumTubitos". The same names are also typed out in the reports and in several other forms. If one copy is misspelled, or a column is renamed in only some places, nothing catches it until a box or report field turns up blank at runtime. The needs page should refer to these columns through the project's shared set of column names, so every screen and report agrees on the spelling and a typo fails to compile.

At present, kBoxes in the needs page is a constexpr array of BoxSpec entries. Each entry pairs an object name (DBEdit1 to DBEdit14) and a Portuguese label with a column name written as a bare string literal. Report2 in the report definitions lists the same fourteen columns, also as literals. The cadastro fields Municipio and UF are written out the same way in several other forms. Nothing ties these copies together, so a misspelling only shows up as a blank or unbound control when the program runs.

The fix is to take the column names from a single place and let the compiler check them. A shared Columns header under core/store provides a col namespace with one named constant per column. The report definitions, TFormDadosGerais, TFormEstatistica, TFormORV and TFormPrincipal are moving to those constants at the same time. For this page, I include core/store/Columns.h and replace the fourteen literals with col::QuantEstratosALevantar, col::NumTubitos and the rest. The other choice would be a small list of names local to this page. That would only move the duplication somewhere else, and the report would still hold its own copy. A shared header is the only option that actually makes the page and report2 agree.

BoxSpec::column is a const char*, and kBoxes is constexpr. So I need to check that the col constants are constexpr and convert to const char*. The report Line table also holds const char*, and other call sites pass the constants where a QString or a cursor field name is expected. That suggests the constants are plain C strings, but I should confirm it in the header. Each constant's value has to match the old literal exactly, including odd spellings like RendImoveisHomenDia and TubitosDiasTecnicos. If the spelling is "corrected" in the header, the binding will point at a column that doesn't exist. kPerColumn, kTyped and the order of the entries stay as they are.

A test should check that every DBEditN on the needs page is still bound to the same column string as before. It should also check that the constants used by the page and by report2 resolve to the field names the cadastro and needs tables actually contain. Then a renamed or misspelled column fails loudly instead of leaving a blank box.